Several source files in the editor UI and the document-editing core no longer match the project's configured formatting. Some statements run past the column limit. Some wrapped expressions, such as a chained conditional and a table of combo-box handler pairs, sit at odd widths. A short lambda is spread over several lines where it would fit on one. The result is noisy diffs and failing format checks whenever anyone touches these files. Please bring them back in line with the formatter's output without changing any behaviour, so later functional changes show up cleanly in review.

The code works; only its layout is wrong. In this UI file, a few call sites have drifted from what the formatter produces. The `render::GifFrameFile` call in `ShowAnimationFrame` is wrapped with its arguments aligned under the open parenthesis. The `ComboBox4.addItem(QString::fromUtf8(...))` line in `FillItemList` runs over the column limit. So do the `document.AddItem(*window, core::NewDongh(...))` call in `SpeedButton34Click` and the `SetSelectedItem` call in `ComboBox29Change`. The lambda passed to `document.Edit` that calls `Fill(0x000000)` on the picture is split across three lines, but it fits on one continuation line after the field mask argument.

The cause is most likely that these lines were edited without re-running the formatter. The fix is to take whatever the formatter emits and not hand-tune anything. That rules out hand-wrapping, for example breaking the `GifFrameFile` arguments at a different comma. A hand-picked layout would only be rewritten on the next format pass, and the churn would come back. For the `settings` array of combo-box/handler pairs in `WireProgramPanel`, the formatter aligns the second column. The shorter first entries, such as `{&l.ComboBox3, ...}`, get an extra space so that `{&ComboBox4, ...}` and its neighbours line up. That looks odd, but it is the tool's output, so I keep it.

The same drift probably exists in the sibling files, so I format them in the same pass. In the item list panel constructor, the range-for over the editable combo boxes is too long and wraps after the colon. In the core field setter, the nested ternary in `MaskOf` gets its conditions and results aligned into columns. The `OnPagedList` assignment in `SetItemField` breaks after the equals sign. In `AddedItemCaption`, the trailing `: QString()` is off by one column from its `?` and needs realigning. Other files may need the same treatment; running the formatter across the tree is the way to catch those rather than hunting by eye.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Capture lists such as `[this, handler = handler]` must stay as they are. The ternary chain in `MaskOf` has to keep its grouping: PlayCount or Stay gives `kTiming`, Background or Filter gives `kStyle`, and everything else gives `kEffect`. Casts such as `static_cast<int>(item.frame)` and `static_cast<qsizetype>(effect.size())` must stay where they are. Any token other than whitespace changing in the result would be a red flag.

No new unit test makes sense for pure layout. The meaningful check is that the formatter in check mode reports nothing for these files afterwards, and that the build and existing tests behave as before. The current tests for item field setting and the combo-box handlers should pass unchanged. A diff that ignores whitespace should come out empty, which confirms that no logic moved.